The comma-text helpers have tests for only a few quoting cases. That leaves gaps around empty items, lone quote characters, embedded spaces, punctuation that needs no quotes, and a custom separator. I want these rules pinned down so that a later change to the writer cannot silently alter lists that are saved and read back elsewhere.

Today ToCommaText quotes an item that contains a comma, a quote, a space or a tab, doubling inner quotes. Empty items are written bare, so "A,,B" and "ASC," come out unquoted. ToDelimitedText with ';' quotes items containing the separator. What is not covered is the boundary. Two empty items should give just ",". A single quote should become four quote characters. A space alone should force quotes. Characters like "!", "#", "~" and "_" should stay unquoted. A mix of comma and quotes should be quoted and doubled, with a trailing empty field. Under ';', a comma should no longer force quotes but a space still should. One exception needs pinning: a list holding only an empty item writes "\"\"" under ';'. A bare empty string there would read back as no items at all.

I'm extending the existing case table and the hand-written-list test rather than adding new suites. The expected strings are written literally and not generated from the writer, so each one states the format on its own.